The property tools, such as the vapor-pressure window with its Graph button, are not set up at start-up, so they cannot be used from the running program. Users need those windows and their chart. Numbers in data files and entry rules should also always read "." as the decimal point, whatever the user's locale.

Right now main creates the QApplication, registers the jet results window, GoFigure and the calculator windows, then runs the loop. The tool windows, including the chart window, are never registered. There is also a problem I have to fix in the same place. Constructing QApplication makes Qt apply the user's locale to the C library, so with a comma-decimal locale, C parsing of "12.5" in the data files and the number rules can go wrong. Resetting LC_NUMERIC to "C" right after the QApplication exists undoes this only for numbers, and keeps the user's locale for everything else. Doing it before the QApplication would be useless, because Qt would override it again.

I call tools::RegisterToolWindows next to the other registrations. The chart window is made lazily by GraphWindow and lives outside the widget tree, so I call tools::DiscardGraphWindow after exec returns. That deletes it while the QApplication is still alive. DiscardGraphWindow probably copes with a window already closed, since the close box clears the guarded pointer. A test should check that decimal numbers still parse correctly under a comma-decimal locale.